WS-Discovery listing drops computers that answer on more than one address. A host often answers the probe on several of its addresses, and only the first answer is followed. If that answer's metadata address leads nowhere, for example an IPv6 answer naming a host we cannot resolve, the computer never shows up, even though another of its answers would have worked. Discovery should try the other distinct answers from the same device, within a small bound so a flooding neighbour cannot make us fetch without end. It should still list each computer only once.

Today `matched` keeps `m_devices` as a plain set of endpoint ids. The first match for an endpoint is recorded, and every later match for the same endpoint returns at once. So whichever answer arrives first decides the only fetch we ever make. When that answer came over IPv6 with xaddrs naming an unresolvable host, the metadata fetch fails and the device is lost, even though its IPv4 answer, with a usable address, was dropped as a duplicate.

I turn `m_devices` into a map from endpoint to the set of "ways" already tried. A way is the sender address joined with the match's xaddrs. A new endpoint still goes through the existing caps: `WsdSource::kMaxDevices` overall and `kDevicesPerSender` per sender address. Only the first sighting of an endpoint counts toward them, so repeated answers don't eat a sender's budget. The printer/scanner early return stays before the way check. After it, a way is followed only if it is new and fewer than `kWaysPerDevice` (3) have been tried. I could key ways on sender alone, but the same sender might offer different xaddrs, and keying on xaddrs alone would merge answers from different interfaces. The combination is the honest notion of "a different answer". The small cap keeps a hostile device from spinning up fetches by varying its xaddrs.

Following several ways means the metadata pool may now get more than one job per endpoint. Two guards go in the worker loop. A queued job is skipped if `m_foundEndpoints` already holds its endpoint. A successful result is pushed to `m_found` only if inserting its endpoint into that set succeeds. The second guard covers two ways running at once and both succeeding, so no computer is listed twice. Both checks run under the lock the loop already holds there. A job that fails simply leaves room for the next way.

The hostile-neighbour test should pin this down. A device whose first answer leads nowhere but whose second does must still be listed; "SECONDWAY" in TESTWG plays that part. The rest of the expected list (HOSTILEOK, RESOLVED1, SQLHOST1, FILESRV2) must still appear, and names must stay free of duplicates and of things like "NOTOURS". The responder script and its log-readiness wait change alongside, and so does the longer SMB share-listing timeout in the settings. Those are separate from this dedup logic.